Entries can only be added one owner at a time in the entry editor. Many leagues collect entries through a web form and end up with a spreadsheet, so the organiser retypes every row by hand, which is slow and error-prone. I want to paste or load such a sheet and see a preview first. It should say which owners are new, changed, unchanged or refused and why. It should ask about names it cannot place and let me treat changes as transfers or as corrections. Nothing should be stored until the whole sheet is settled. The league's entries should also export as a sheet that imports back without changing anything.

Today this test file covers the championship, the entry order and table, the score report and search. Entries reach the league only through the entry editor, one record at a time, with a picker for each team, engine and driver. A sheet from a web form has none of that structure. Names are typed freely, with any case, missing accents or trailing spaces. Columns come in whatever order the form chose, next to timestamps and emails. The rows may repeat an owner or name a test driver the league does not have.

I want the reading split into two layers. The first layer turns bytes into rows: it guesses the encoding, takes tab, semicolon or comma as the separator, and handles RFC 4180 quoting. The second layer matches those rows against the league and produces a preview. The preview holds the rows, the open questions, the refusals and the files to write. Storing is then a single `league->replace(p.files)`. I considered driving the entry editor row by row, since the editor already knows how to store picks. I rejected it because the sheet has to be judged as a whole: a question on line 1 or a duplicate owner on line 3 holds back every row. The preview also has to stay a plain value that can be shown and tested without a window. The GUI window, the screenshot tool and the CSV tests change alongside this.

Matching needs care. "ARROW", "vortex" and "Bó Kim " must all be found. An engine maker that four team records share, such as Vortex here, becomes a question that offers each record by team. The same goes for a driver on two teams, unless the row writes "Ann Lee (Arrow)". An engine taken from the row's own team record is marked as its own. A name found nowhere is asked about with nearby suggestions such as Meteor for Meteorr. Each question lists every line and column it appears in. An answer may also leave a row out. Answers are keyed by list and typed text, so one answer settles every occurrence.

Several things keep a sheet out of storage. Owners that repeat, one with a trailing space, are flagged as ambiguous, with their lines named. An owner that cannot be written (probably a letter outside the code page) is refused, and so is an empty owner. A row with too few or too many cells, a blank sheet, or a header with no rows also stops the sheet. The budget warnings, a total above the budget and the same driver picked twice, appear only when the league sets a budget, and they do not block storage. When transfers are limited, changed owners must be said to be transfers or corrections. A transfer that would exceed the limit is refused.

Export has its own trap. An owner such as "=cmd|…" would be taken by a spreadsheet as a formula, so the writer prefixes an apostrophe and the reader takes it off again. Two drivers with the same name on one record need labels that tell them apart, so they come out as "#4.2" and "#4.1".

The tests should pin down each scenario's preview, the kind of every row, its picks, total, marks and reason, along with the questions and what each one offers. When a sheet is complete, the stored entries should be in points order and equal to what the preview promised. A league's own exported sheet should import as all Unchanged and leave the folder byte-for-byte as it was.